Picture captions come straight from file names. When a name contains a newline, a tab or another control character, the caption breaks across lines or jumps around on the printed album page. A caption should always be a single line with those characters shown as spaces.

Right now captionFor takes the part of the path after the last "/". For CaptionKind::Name it returns that as is. Otherwise it cuts the name at the last dot, as long as the dot is not at position 0, so a name like ".hidden" stays whole. Nothing cleans up the characters, so a file name with a newline or a tab passes straight into the caption. I want to clean the name in one place that both Name and Stem go through. So I'll make the name mutable, truncate it only for Stem, and then replace every character below 0x20, and also 0x7F, with a space before returning.

I could remove those characters instead of replacing them. But "a\nb" would then become "ab" and merge two words, while a space keeps them apart. The header comment for captionFor needs to describe the new behaviour. Tests should check that Name and Stem both turn "\n", "\t" and DEL into spaces, that ".hidden" still keeps its dot, that a control character just before the extension is still handled correctly for Stem, and that None still returns an empty string.